When the record's block starts stop having the shape the skip search depends on, the program simply aborts and gives no explanation. Whoever hits this sees a bare crash. The failure should say which assumption about the record broke, so the cause is clear without a debugger.

In SkipPlan, the lambda cut_as_expected checks the LF and CRLF block shapes, and the code also requires that both forms share the literal at first[2]. If any of these checks fails, the code calls std::abort(). Only a source comment says why, telling the reader that the block shape tests explain it. At run time nothing is printed. The block_shapes reader and the forms_part code abort in the same silent way. I am changing all three to call invariant_broken from util/invariant.h, each with a message that names the shape assumption that failed. Adding a printf before each abort would also work, but one shared helper keeps the wording and the exit behaviour the same everywhere. I still need to check that invariant_broken is [[noreturn]]. shape_broken is declared [[noreturn]] and now relies on it, and I need to confirm the helper still ends the process.

In this file, <cstdlib> was only needed for std::abort, so it can go. The comment stays, reworded into a sentence above the call. The conditions themselves do not change, so any input that passes today still passes. A test should force a shape mismatch, for example as a death test, and confirm the process stops with the new message, "the record's block starts no longer have the shape the search is built on".